The simulated kernel lets tests inject faults and lists blocking points, but a test cannot see which calls the fault rules were consulted on, in what order, or what the console held at each one. Without that, sweeps that fail each call in turn, or that deliver Ctrl-C at each wait in turn, are not possible. A faulted close should also behave as on Linux: the descriptor is gone even when close reports an error.

Today Backend::enter checks spin, delivers signals and matches a fault rule, but nothing is kept once the match is done. block() only appends to blocking_points_. So a sweep can count blocking points after a run but cannot act at a given one. I will add an opt-in log, record_calls(true). Each entry holds time, pid, task id, call name, path, optional request, console_.size() as the count of earlier writes, and whether a rule fired. I store it right after the match so the order is the order rules see calls. I also add signal_at_blocking_point(index, sig). In block() it fires signal_all once blocking_points_.size() equals index+1, before the task sets ready and waits, so the signal looks like Ctrl-C at the moment it starts to wait. Indices count the same way blocking_points() does. The header needs <optional>.

close goes through the ENTER macro today, which returns early when a fault fires, so a faulted close leaves the descriptor open. A retry could then close a descriptor that has since been reused. I will call enter with out-params, save errno, still drop the descriptor, and then return fail(err) if it failed. Tests should check that close is gone after an injected EINTR or EIO, that records come out in the same order as the calls, and that the signal lands at exactly the chosen index.